Closing the settings window or a chat window ends the whole program, even though the main window is still open. That happens because the main window is a tool window with no task-bar button. The program should keep running until the main window itself closes.

Today CreateProgramWindows builds the main TfrmChatIM and the other windows and leaves Qt's default quit policy alone. The main window is a tool window with no task-bar button, and Qt does not count it when deciding whether the last window has closed. So once a user closes the only other visible window, such as frmSetUserInfo or a chat, Qt concludes the last window is gone and quits. The fix is to turn off quit-on-last-window-closed with QGuiApplication::setQuitOnLastWindowClosed(false) before any window exists. I'd rather not change the main window's flags, because being a tool window is intended. The cost is that the program must then end explicitly when the main window closes. That close path probably already exists, since the log message "程序被CLOSE" suggests one, but it still needs a look.

A test should show the main window and the settings window, then close the settings window from inside QCoreApplication::exec(). Qt only applies the quit rule from its own event loop, so closing it outside exec() would not reproduce the bug. A timer should exit the loop shortly after. The test then checks that the settings window is hidden, the main window is still visible, and no "程序被CLOSE" error is logged.